When the program shuts down, the last messages it publishes can be lost, including the final states and "offline". This happens especially on a busy machine. Shutdown should wait briefly for the broker to acknowledge those QoS 1 messages before disconnecting, so the broker actually keeps them.

Today `finish` calls `mosquitto_disconnect` first. It then loops on `mosquitto_want_write`, waiting for the socket to become writable and calling `mosquitto_loop_write` until the deadline. It never reads. The broker sends PUBACKs for our QoS 1 publishes, and these sit unread when the socket closes. A close with unread data resets the connection. A broker that sees the reset before the bytes queued ahead of it drops those bytes, so the last messages vanish.

My plan is to record the message id from each successful publish at QoS above 0 in `m_unacknowledged`. I register an `onPublish` callback that removes the id when its acknowledgement arrives. A shared helper, `exchangeUntil`, runs the loop and reuses the same `QDeadlineTimer` for both phases. In the first phase it writes while there is anything to write, and otherwise reads while ids are outstanding; this needs a `waitUntilReadable` poll helper beside the existing writable one. Only after that do I disconnect and drain the writes.

The helper stops on a time-out, on an error from the loop calls, or when the socket is negative. A QoS 0 publish adds no id, so it never holds up shutdown. A test should pin down two things: QoS 1 messages published right before `finish` reach the broker, and `finish` still returns within its deadline when no acknowledgement comes.